The preview pane and the colour picker depend on two libraries beside the editor, pagetool.dll and HuePick.dll, and there are no end-to-end tests for what happens when one is missing or only partly usable. Users should get a clear message naming the library and should be able to put a working copy in place and try again without restarting. The preview pane itself also lacks coverage: where it sits and how wide it is, how its temporary copy tracks typing, how Escape hides it, and how turning off live refresh leaves F8 as the only trigger.

Today the session tests reach the preview and colour commands only with both libraries present beside the editor, so the loading paths are untested. The three failures I care about are a missing library, a library that loads but does not offer what the editor needs, and a complete pagetool.dll whose browser engine check fails. Each should end in a message box, and the editor should stay usable.

The key requirement is that a failure is not remembered. If the editor caches a failed load, or keeps an incomplete DLL mapped, the user can neither replace the file nor get the new one picked up. So the incomplete library has to be unloaded right after the failed lookup, and every later command has to try the load again. I want a test to prove this directly rather than trust the code. Deleting the libraries from the test folder would disturb every other test, so I copy ulo.exe into a folder of its own, "alone\", and delete both DLLs there. Then I run the whole sequence against that copy. F8 should report "pagetool.dll が見つかりません。". After I copy in the partial build, it should report "を正常にロード出来ません。". Copying the real one over it must succeed, which the test asserts, and that success is the proof the partial one was released. The next F8 then reaches the engine check, which fails here with the Internet Explorer initialisation message. The colour command gets the same missing-then-present check and ends with the picker window opening, found by huepick_exports::kWindowClass, and being cancelled.

That engine check blocks everything else in the pane, because on Wine the real check refuses. The build needs a test-only pagetool.dll without the check, placed beside a second editor copy under "noengine\", so the pane runs on the real web-browser control. Stubbing the viewer instead would skip the very paths I want covered: the AtlAxWin80 host, the temporary copy and the timer. Making those two artefacts belongs with the build files, not this test, and still needs doing.

For the pane, I check that the host is visible and that its width equals 40 % of the client width, using the same integer division as the layout. I also check that exactly one file named like "~index.*.html" exists in the test folder and that it holds the document text. Next I post a character to the QuorvaleEditer control and wait up to five seconds for the copy to contain it. The copy is meant to update 300 ms after the last change, so that margin covers a slow machine. Escape posted to the editor control must hide the host. The same HWND must still be there afterwards, because the viewer is kept for the next preview rather than destroyed.

With OptionFlag::kNoAutoPreview saved before start-up, typing must not rewrite the copy, and only a further F8 should. One subtlety is that F8 itself arms the refresh timer once. If I type straight away, that single tick could carry the typed character and the test would fail, or pass for the wrong reason. So I wait 700 ms, longer than the 300 ms timer, before typing. Then I wait a second and expect the copy to be unchanged.

A few helpers go into a PaneSession fixture: finding the editor control and the viewer host by class name, and finding the single copy. The retry test relies on ulo_names::kMainWindowClass, which needs the names header included. The partial and noengine builds must exist in the test output for either test to run.